Chats and models can now carry instructions, but the check before sending appears to weigh only the typed text against the context. Instructions long enough to leave no room for a reply should trigger the same hold-back warning, so the user can choose before the send fails.

As I understand the send controller, it probably estimates the typed message against the loaded context size and, when that is too large, holds the send and raises an oversize warning. The user then either sends anyway or goes back. Instructions are applied by the session as a system message at the front of the prompt, so they take up context too. If the estimate leaves them out, a short message with very long instructions passes the check and the failure surfaces later. I will add the session's instruction text to the same estimate and keep one warning path. A separate warning just for instructions would give the user two prompts for a single decision. The instructions still must not be folded into the message itself, because the session adds them on its own.

The test should fill the fake session's instructions with repeated characters, set a context of 8192, and send "Hi". It should then check that the warning reports 8192, 0 and 6193, meaning the typed text and the instructions counted together, and that nothing reaches the session yet. Finally, after choosing to send anyway, the session should receive only "send Hi", showing the instructions travel with the reply, not the turn.